The duplicate test on big lists read in pieces is slower than it should be. Each record is read in full, keeps a SHA-1 key as a byte array for the duplicate table, and each piece gets a second pass over its text to check that its lines split as the first line does. Reading a piece should yield each entry's key directly and check the line shapes in the same pass. The entry table has to accept such keys. Duplicate results, partitioning and the table's memory behaviour must stay as they are.

Today the entry table is keyed by ValidatorPhoneNumber::Key, a byte array from SHA-1. KeyOf copies its first twelve bytes into a ShortKey with memcpy. PartitionOf takes byte 12, masked by kPartitions - 1. Find compares slots with the array's operator!=. So the table can only be filled from complete ValidatorPhoneNumber records that have computed that key. In the piece scan that means every record carries a key the rest of the pipeline never uses. UnquotedLinesSplitInto also walks each piece a second time just to count separators.

The piece reader is moving to return a separate vector of ValidatorEntryKey next to the records. It splits unquoted lines into fields during the read and reports whether they match, so the extra pass and the per-record key both go away. The table then has to take a ValidatorEntryKey. That type exposes words, at least four of them. Home already treats key[0] as a 32-bit value, shifting the product by 32. So the natural ShortKey is words 0 to 2, built directly with no memcpy, and the partition comes from words[3]. That keeps what the scheme relied on before: the partition bits are separate from the bits that place a key inside its partition. Otherwise one partition's keys would bunch at the same home slots.

I could have kept the byte-array key and converted at the call sites. That would put a conversion on every insert and prefetch, and would still tie the table to the phone-number header. Taking the entry key directly is simpler, and the table no longer needs <cstring>. I am also adding Same, which compares the three words with xor and or. It returns the same result as operator== but avoids a comparison that may stop at the first word, which should suit this hot probing loop. The rule that an all-zero ShortKey marks a free slot stays: a key whose first three words are all zero gets word 0 set to 1. That can merge such a key with one whose words are 1, 0, 0, the same as before. Comments that say SHA-1 become "entry keys", because the key probably comes from a different hash now.

Other code moves with this. GroupOf in the piece scan takes a ValidatorEntryKey instead of a record, and Group sorts by the keys vector. The ReadPiece callback gains the keys output. The layout gains ReadEntriesIn, built on a shared ReadLinesIn that reports unexpected lines through an atomic flag. ValidatorLineCursor gets NextFields. Any other users of EntryKeys or PartitionOf that still pass a phone-number key need a look.

Tests should pin down three things. A list with repeats gives the same duplicate indices whether it is read whole or in pieces across several partitions. A key whose first three words are zero still inserts and is found. Keys that differ only in words[3] land in different partitions and are both kept. A piece whose lines split into the wrong number of fields must still be marked unreadable, including an empty line and a last line with no line break.